The unattended install test checks that the menu entry "Orvane.desktop" exists under the applications folder. It never checks that the entry actually works. If the entry's Exec line pointed at the wrong path, the test would still pass, and users would get a menu item that starts nothing or starts a host that cannot find its plug-ins. The test should show that the menu entry starts the installed "quorvex" host from "opt/Lumisett 2.0" and that this host lists all the bundled plug-ins.

Today UnattendedInstallAndLauncherUninstallLeaveNothingBehind stops at existence checks. The desktop entry is present, no entry is on the Desktop, and bin/Vexrem01 exists. Then it goes straight to the launcher uninstall. Nothing reads the Exec line, so a wrong or badly quoted path would go unnoticed. The install directory "Lumisett 2.0" contains a space, so quoting in the Exec line is a real concern.

I'll add a small file-local helper that finds "\nExec=" in the entry text and returns the first word after it. If the value starts with a double quote, the word is everything up to the closing quote. Otherwise it runs up to the next space or newline. If there is no Exec line, the helper returns an empty string. The EXPECT_EQ against the installed path then fails, but because EXPECT_EQ does not stop the test, it still goes on to run the empty program. This is not a full desktop-entry parser, and escape sequences inside quotes are not handled. That is acceptable because the test only needs the program path.

The test compares the extracted program to sandbox_.Path("opt/Lumisett 2.0/quorvex"). It then runs that program through the existing RunProgram with "--list-plugins". It expects exit status 0, reporting stderr on failure, and checks that stdout names DI-Revivad, Ve-Vidare, De-scratcher, Zi-Di and Analyzer. That proves the host finds the plug-ins installed beside it. These checks run before the uninstall so the files are still present. Whether quorvex supports --list-plugins and prints those names still needs a look in the host code.